Building the line table for a compiled code buffer walks every instruction twice: once only to count the entries, so the table can be reserved, and once to fill it. The table should be built in a single walk, with one allocation and no counting pass.

Right now line_table_of calls for_each_instruction_line once, only to count the instructions whose line is above 0, reserves that many entries, and then walks again to emplace them. The first walk exists only to size the reservation. CodeBuffer already keeps start bits for each instruction, so a popcount over those words gives the instruction count without decoding lines. I'll add instruction_count for that. It overcounts slightly, because the header instructions on line 0 get no entry. That means a few spare slots, which is harmless because reserve only sets capacity.

Since the fill walk runs in code order, every emplace takes the append path. I'll move that branch inline into the header and keep the sorted-insert fallback out of line as emplace_in_order. Tests should check that the resulting table still equals one built entry by entry. They should cover duplicate and out-of-order emplaces, and empty code.